The shared state area can be rewritten at any moment by another process that holds the memory file. Code that checks a field and then uses it may read the field twice and act on a value it never checked, for example an out-of-range script place or a tone start past the clock. Each value that is checked and then used should be read once and stay consistent.

Today code reads fields of SharedState straight from the mapped area and reads them again to use them. InputQueue::front tests script_left() against state_.script_next and then indexes script_ with a fresh read. Speaker::end_tone tests state_.frequency and then subtracts state_.tone_start from state_.clock. The mouse service does the same with state_.counter. A writer can change the area between the check and the use, and the compiler may also choose to reload the field. So I want a small template beside SharedState that memcpy's the field into a local. A signal fence after the copy keeps the compiler from going back to the area in place of the copy. I am not using std::atomic on the fields, because SharedState has to stay trivially copyable with a fixed layout.

Callers then check and use that one local. script_left gets an overload that takes the place as an argument. front returns the InputEvent by value, not as a reference into memory that can change under it. pop_front compares tail against a head it read once. end_tone treats a start later than the clock as a tone of no length. Tests should cover a script place one beyond the end, which reads as the end, and a start later than the clock, which gives a length of zero.